The WaterML series export is much bigger than it needs to be. Every point is pretty-printed over several lines, with each child element on its own deeply indented line, so a long series, such as a year of one-minute values, produces a very large file. I want each point written on a single line, indented at the same depth as the series' other children, with the XML content unchanged. The points should also still line up correctly inside the surrounding document. That way exports are smaller and the file stays readable.

WriteSeriesWaterML builds a frame string and, for each selected quantity, finds the placeholder line. It works out the depth from the number of INDENT units before the placeholder, copies the frame up to the start of that line, and hands off to WritePoints with a single COutputWriter shared across quantities. WritePoints fills a pugi block with the time-value pairs, adding PointQuality children when the quality isn't QUALITY_GOOD. It then prints the whole block with format_indent at that depth. Because printing a document at a depth indents its first child twice, the writer has a SkipLeadingSpaces hack that drops depth times strlen(INDENT) leading spaces from the next write. The size problem comes from format_indent itself: every element of every point gets its own line and its own copy of the indentation.

Other ways of calling pugi don't give what I want. An empty indent string with format_indent still puts every element on its own line. Printing the whole block with format_raw puts all points on one enormous line and loses the depth. So I'll loop over block.children() and, for each point, write the indent string (depth copies of INDENT), print the node with format_raw, and then put a newline. This gives exactly one point per line at the siblings' depth. The doubled-indent quirk no longer arises, so SkipLeadingSpaces and m_nSkip can go, and COutputWriter becomes a plain pass-through. Since the writer no longer carries state, WritePoints can take the CSeriesOutput and build its own writer. WriteSeriesWaterML then passes out instead of a shared writer. I still need to confirm that CSeriesOutput has a Write overload for std::string and a Put for a single char. I probably expect them, but I'll check.

On edge cases: a block with no children now writes nothing, just as printing the empty block did before. Depth 0 gives an empty indent. Quality qualifiers stay nested inline within their point's line. Escaping and encoding are still pugi's job, with encoding_utf8 as before. The frame text after the placeholder line is untouched, because the lineEnd/at handling stays the same.

A test should export a small series with several points, one of them at a non-good quality. It should check that each point occupies exactly one line, starting with depth times INDENT and containing no interior newlines. It should also check that the line after the points is the frame's next line. Finally, the output should parse as XML to the same tree as before, and with several quantities enabled each block should be placed correctly.